The simulated regulator does not behave like the real link when answers are slow. Today a late answer either comes back right away or turns up only after the reader has given up, with nothing in between. Waiting on silence is an opt-in switch, and there is no way to make an answer arrive twice or to make settings commits slower than other requests. Because of this, tests cannot check that the protocol and the window never take an answer meant for another request. The simulator needs real timing: per-request delays, duplicate answers, slow commits, and a clock that tests can control.

Right now each handle keeps two queues, answers and lateAnswers. With AnswerLate set, the answer goes into the late queue, and Read moves it over only when the normal queue is empty, as if it showed up the moment the reader stopped waiting. When WaitOnSilence is set, Read sleeps through QThread::msleep for the full timeout. That gives exactly one fixed shape of lateness. It cannot express "this block is 400 ms late", "every answer is 300 ms late" or "the end marker takes 900 ms", so the cases where a stale answer gets taken for the next request are mostly never exercised.

My plan is to give the simulator a link clock, injected through the constructor with a default of LinkClock::Steady(), and expose it through HidBackend's LinkTime(). Every answer gets a due time equal to the current time plus AnswerDelayMs, plus ExtraDelayFor(request) when that is set, plus CommitDelayMs for the settings end marker (request[0] == 3 with request[1] == 255) and for the reset (request[0] == 4). Each handle then holds a single queue ordered by due time. Read delivers the front answer if it is due within the read's limit. Otherwise it sleeps the whole limit on the clock and returns 0. This replaces AnswerLate and WaitOnSilence; their callers elsewhere will need a look. DuplicateAnswerIf queues the same answer twice. I considered keeping the flags and adding more of them, but that multiplies special cases, and a due-time queue covers all of them at once.

Reopening the device needs care. Answers that already reached the old handle die with it. Answers still in flight should land on the new handle, since on the real link they arrive at whatever is open at the time. Tests will use a SkippingLinkClock so that long waits take no wall time. They should check that records, settings reads and written slices are built only from their own answers, across late, dropped, duplicated and slow-commit cases, both at the protocol level and through the window.